The source tree has been reorganised into subsystem folders, and the test-state text source still includes its header by its bare name. It should include it by its folder-qualified path, as the other files do, so it keeps building under the new layout. Its formatting should also follow the project's current style, with no change in behaviour.

Today the file includes "TestStateText.h" by bare name. That works only if the header sits next to the source or its folder is on the include path. Elsewhere in the project, includes are being rewritten to folder-qualified forms such as "sequencer/TTestStyle.h", "storage/Schema.h" and "windows/mainwindow/Tfmain.h". So I switch this one to "sequencer/TestStateText.h", which matches the path the other sequencer includes use. Relying on a widened include path would hide where the header lives and would be out of step with the rest of the change. I still need to check that the build's include roots resolve "sequencer/" for this target.

While touching the file I am also bringing it in line with the reformatting the other files are getting. Each case label gets its return on its own line, and the long concatenation in the Started/autoRepeat branch is rewrapped at a narrower line width. The strings, their order and the default empty QString stay exactly as they are. Any existing tests of the state text should keep passing unchanged. It is worth confirming that the Started text with autoRepeat still includes repeatCount and repeatsDone in the same positions.